Callers that resolve the same selector again and again on one session can only reach the inputs that were already resolved through a per-input callback, and cannot keep them. They need a cheap way to get those inputs back as a held object. It should answer nothing whenever a full resolve is due, so that failures are still reported the usual way.

Today ResolveInputs keeps, per thread and per allowMany, the last text, session serial and a weak entry. On a repeat it fetches the session's CSessionInputs and compares the serial. If the entry is still alive it sinks each input. That shortcut is buried inside ResolveInputs, so nothing else can hand out the entry. I want to lift it into LastInputs, declared in this header next to ResolveInputs, returning a shared_ptr to the const entry. ResolveInputs then tries LastInputs first. The serial check moves to SessionKeepsInputs, which visits the attachment through IviSession_VisitAttachmentWhenFree without copying it. That waits while another thread holds the session's lock, which the comment has to say.

LastInputs must return null in several cases: the thread has kept nothing yet, the text or session differs, the serial no longer matches, the entry has expired, or the entry is empty. A null selector counts as empty text. The empty case matters because callers fall back to ResolveInputs, and that is where failures get reported. To keep the thread-local check cheap, I reach LastKept through a plain pointer set by a non-inlined maker. That way LastInputs never creates storage. The header needs memory and Session.h. The rest of ResolveInputs, which used keptLooked and kept, still needs a look. Tests should pin down a repeat hit, null after the text changes, separate slots for allowMany, null after the session closes, and null on a fresh thread.